Loops rendered before a print has its number are named with six dashes where the six-digit print number would go. The loop file recogniser rejects those names, so our own unnumbered loops are treated as someone else's files. The recogniser should accept the six-dash placeholder, and still reject near misses such as five dashes, so that unnumbered loops are found and handled like numbered ones.

Right now isLoopFileName matches names against a regex that requires the print number to be `[0-9]{6,}`: six or more digits. Any name that has a dash placeholder in that position fails the match. Loops that do not have a number yet are therefore invisible to anything that relies on the recogniser. I need to check that loopFileName really writes six dashes for print number 0, because the new table case expects exactly "Flight ------". I will make the number group accept either six or more digits or exactly six dashes. The comment above the regex will be updated to say so. I am deliberately not using `-{6,}` or a looser character class. The placeholder has a fixed width, so any other dash count is a near miss and should stay foreign.

In the test, I will add a FileNames case with style "Flight", print 0, 120.0 BPM, key index 9 and minor. It should produce "Quorvane - PLINKTON Flight ------ - 120 BPM A Min.wav", with the annotation "not numbered yet". Among the near misses, I will add the five-dash variant next to the existing five-digit one. That pins down that only the exact placeholder passes. The remaining rules for tempo, key, mode and the optional duplicate suffix are untouched.